When the program starts, it reads its start-up files (the parameters file and the file holding the documentation switch) without checking what they are. If one of them is a named pipe, a device such as /dev/zero or /dev/urandom, a huge file, or text saved in UTF-16, start-up can hang, use a lot of memory, or quietly misread the file. A file with a stray NUL or a no-break space gives a message that doesn't show the bad character. Start-up should finish promptly in every case, say in one message what is wrong with the named file, and carry on with the defaults.

Today the documentation switch is read by opening "trazo.txt" with a QFile and calling readAll, then passing the result through fromUtf8 to leer_traza. The same pattern appears when the switch is read back in guardar_interruptor. Nothing checks what kind of file it is. A FIFO with no writer blocks the open. /dev/zero and /dev/urandom never reach end of file, so readAll grows without limit. A UTF-16 file decodes into something leer_traza quietly misreads. The parameters file, inic.dat, is probably read the same way and needs a look. The fix lives in a shared reading layer: leer_archivo with a size cap, texto_de to tell text from non-text, and a_la_vista and caracter_invisible to show hidden characters. The start-up code calls these now. This file is where I show that the whole start-up survives bad files.

I could add separate checks inside each loader, such as testing for a regular file here and for size there. That would repeat the logic and let the two files drift apart. Going through one reader with a limit like tope_arranque means every start-up file gets the same errors. Those are "no es un archivo común", "es demasiado grande (200 MB)" and "no es un archivo de texto (está en UTF-16)". The UTF-16 check has to work both with and without the FF FE mark, because a file saved without the mark is just as wrong.

The test is data-driven over both file names. Each gets a FIFO made with mkfifo, symlinks to /dev/zero and /dev/urandom, a sparse 200,000,000-byte file made with resize, and UTF-16 text with and without the mark. The UTF-16 text is the normal content of each file, so only the encoding is wrong. inic.dat also gets two rows of its own. One puts a NUL inside "5, 1", and the message must quote it as «5<NUL>» on line 3 and name the null character. The other puts a no-break space before "-0.6", which must be quoted as <U+00A0> and named "espacio irrompible". These two check that a bad number is shown visibly, not just reported.

For each row, the test removes the file that CarpetaTrabajo wrote and puts the odd one in its place. It then times VentanaPrincipal construction plus cargar against a limit of 1000 ms. That limit turns a slow full read into a clear failure, but a hang still leaves a stuck run, since the time is only checked once cargar returns. The FIFO is the case most likely to hang the whole suite instead of failing, so I need to check that the reader looks at the file type before it opens anything. For memory, I add a small helper that reads VmHWM from /proc/self/status and requires the peak to grow by less than 50,000 kB. Checking time alone would let a 200 MB read pass on a fast machine.

The outcome checks are strict. There must be exactly one message, and it must contain the file name followed by a closing quote plus the expected phrase. The trazo.txt message uses the absolute path, so the name-and-quote match works for both files. For inic.dat the parameters must equal parametros_de_fabrica. For trazo.txt the "accion_documentar" action must be unchecked and no *.log file may appear in the working folder. That shows the switch fell back to off rather than to some garbage value.

The test needs a few more includes: QAction, QElapsedTimer, QFile, and sys/stat.h for mkfifo. It depends on /proc and on mkfifo, which is acceptable because these device and FIFO cases only make sense there. The unit tests for the reader itself, covering the size cap, folders, missing files and the character naming, sit in the toolkit tests. This test pins down only the start-up behaviour.